Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation indents are misaligned, and a few include blocks are out of alphabetical order. I want the sources brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two spots exceed the line limit. One is the PedestalValueSheet definition, where the parameter list is split after the values table instead of after chainBreaks. The other is the call in ResultWorkbook that adds the top-elevation sheet in the non-square-pier branch, which runs long on one line. Its neighbouring call for the height sheet already fits. I am rewrapping both as the formatter would. The definition breaks after chainBreaks so that values and n share the continuation line. The long addInFront call moves kTopElevationSheetName onto an aligned continuation, matching the square-pier call just above it.

The declaration in the header has to be wrapped the same way so that the two keep matching. The other touched files get the same treatment: the long mark call and the PlaceBeside comment are rewrapped, the test's continuation is aligned, the includes are reordered, and the CLI option and error-message lines are reflowed. Everything is whitespace or ordering only, so the existing tests should pass unchanged. The check that matters is that running the formatter afterwards produces no further edits.